Checking a published encoding file (Encoding::check_file) takes far longer than it should. The check only has to confirm that the file would build and count its ranks, yet it spends most of its time fully decoding every token's base64 and preparing the split pattern completely for matching. I want the check to be much faster on large rank lists. It must refuse exactly the files a real build refuses, with the same error text, and accept exactly what the build accepts, with the same rank count. That includes blank lines, "\r\n" line ends and a blank at a line's end.

Today `check_file` runs `read_published` with a `RankCheck` as the table. `parse_rank_list` is a template over the table, so the check walks the rank list exactly as a build does. Every token passes through the same per-token path and is decoded from base64 into `scratch_`, only so its byte length can be checked and single-byte tokens recorded in `has_byte_`. Ranks are marked in the `seen_` bit words. After that, the pattern is checked by constructing a whole `PieceSplitter`, which also JIT-compiles it. The comment there puts that at about a millisecond. Decoding is where most of the check's time goes.

I don't want to speed up the shared parse, and I don't want a second parser that carries its own error messages. My plan is a fast scan that `RankCheck` tries first, selected with `if constexpr` in `parse_rank_list`. It only ever answers "all fine" or "not sure". On "not sure" it resets `seen_`, `has_byte_` and `count_` and returns false, and the ordinary parse runs and refuses the fault in its own words. That keeps the messages identical by construction. It also lets the scan refuse things the build accepts, such as a trailing blank, "\r" or an unusual line, because those simply fall back. The scan handles only the compact form. The list must start with "!", and each line is a tag, a blank, a decimal offset of at most 9 digits below `kMaxRank`, a blank, then tokens separated by single blanks. Empty lines are skipped. A list that yields no tokens also falls back.

Nothing needs decoding to validate a token. From n base64 digits plus its trailing padding I can reject n of 0, n % 4 of 1, and n above 340, since 340 digits decode to 255 bytes, the `kMaxTokenLength`. Padding counts only if it is one or two "=" at the token's end. If the line's total "=" count exceeds the summed padding, some "=" sits inside a token. Three "=" also fail, because the third one lands in the digit count with nothing matching it. Only two-digit tokens need their byte, which comes from two `kBase64Digits` lookups and marks `has_byte_`. Whether every byte is present is still checked after parsing. That should be unchanged, but I need to confirm it still covers the fast path.

To avoid branching per letter, I classify 64 letters at a time into blank, "=" and "other" bitmasks. With SSE2 that is four 16-byte loads, range compares done through the signed-offset trick, and movemasks. Without SSE2 it is a plain loop over the same lookup table. Any "other" bit means fallback, which covers a tab, "-", "\r" and bytes with the high bit set. Tokens end at each set blank bit, the tail under 64 letters is scanned bytewise, and the line's end closes the last token. Ranks are claimed per line as a range. I first bound the token count by `kMaxRank - offset`, then build per-word masks over `seen_`. Any overlap falls back, whether the repeated rank sits in an earlier line or a later one.

For the pattern, JIT failure never refuses a pattern. It only slows splitting. So the check needs only `pcre2_compile`. I'll factor compilation out of `Compiled` and add a static `PieceSplitter::check_pattern`. It compiles the published pattern and, if different, the adjusted one, then frees both, throwing the same `std::invalid_argument` as the constructor.

The test should build lines longer than 64 letters, for example all 256 single-byte tokens, so the SIMD blocks are exercised. It should assert that `check_file` and `read_file` give equal errors for each fault. The faults are: an inner "=", three "=", a lone "=", one letter past a whole group, a non-base64 letter, a tab, a token one byte too long, a rank repeated later or earlier, a rank out of range, and a missing byte. For the accepted cases (trailing blank, "\r\n", blank lines, the 340-letter token, unpadded tokens) it should assert that the check counts the same 258 ranks a build takes.